Selecting a job in the preview used to block the window until the file finished opening. Now the open goes on in the background, so the preview test helper that selects a row and waits for a picture can pass too early. On a busy machine it may look at the previous file, or at a file still being opened. It should wait until the selected row's own file is open, paused and showing a picture, so that the preview tests are reliable.

SelectAndShow clicks the row and then checks that the row is selected. It also waits until the video area has a picture and the player is paused. Those two conditions were enough while the click's open finished before control came back. Now the open may still be running after the click. A picture and a paused state left over from the job shown before would satisfy the wait at once. So would a moment before the new open takes over. The caller would then read seconds or compare pictures from the wrong file.

I'll read the job's input file from the model's jcInputFile column before waiting. The wait then also requires that the player is no longer Opening() and that FileName() equals that file, on top of hasPicture() and Paused(). A row whose open never completes, such as the stalled pipe in the new responsiveness test, leaves the condition false, so WaitUntil is the only limit there. The new test selects the ramp clip after the stalled pipe and checks FileName(). It depends on this helper not returning while the pipe's open is still pending.